Mouse handlers get the wrong Shift and Ctrl state. Today, mouse down, mouse up and mouse move events report Shift and Ctrl as the keyboard stands when the message is handled. That can differ from how the keys stood when the click or move actually happened, for example when messages queue up or when input is replayed. Handlers that decide on add-to-selection, constrain and the like then act on the wrong modifiers. The state reported with each mouse event should match the state the mouse message itself recorded.

In TControl::WndProc the button-down, button-up and WM_MOUSEMOVE cases all pass KeyboardShiftState() to DoMouseDown, DoMouseUp and OnMouseMove. That function reads the keyboard state at handling time, not at the time the message was posted. Yet every mouse message carries its own key flags in WParam, with MK_SHIFT and MK_CONTROL saying how Shift and Ctrl stood when the event happened. So the modifier state can disagree with the event, which matters when messages arrive late or are sent synthetically. Tests that post mouse messages with MK_ flags and never touch the keyboard are one example.

I'll add a small helper next to KeyboardShiftState and KeyDataToShiftState, MouseShiftState(WPARAM keyFlags). It takes Shift and Ctrl from the flags. Alt is not among the MK_ flags, so Alt is still read with GetKeyState(VK_MENU). That is the best a mouse message allows, and it is what the header comment will say. I'm not folding this into KeyboardShiftState, because keyboard callers have no flags to pass. The helper sets only ssShift, ssCtrl and ssAlt. The button bits (ssLeft and the others) are left out, as they are today, since the MK_ button flags are not mapped.

Other mouse paths need the same treatment. The imagery view calls KeyboardShiftState for mouse wheel, mouse move and double-click. Its wheel message packs the key flags differently, so there I pass GET_KEYSTATE_WPARAM(m.WParam) rather than the raw WParam. The double-click path keeps ORing in ssDouble. Other callers elsewhere probably deserve a look too. A test should post a button message with MK_SHIFT or MK_CONTROL set while no key is physically held, and check that the handler sees ssShift or ssCtrl. It should also check the reverse: a key held but absent from the flags is not reported.